The check that refuses HEIF pictures whose decoded size exceeds what the header says can be sidestepped for HEVC items. It reads the parameter sets in an item's data using the NAL unit length size declared in hvcC. The HEVC decoder under libheif, however, reads 4-byte lengths whatever hvcC declares. A file that declares another length size can therefore hide a large SPS that the check never sees but the decoder acts on, and the decoder then allocates a canvas far beyond the declared size. Such files should be refused as reliably as those with honest length declarations.

Today `codedSizes` handles an HEVC item by collecting picture sizes from the parameter sets in the hvcC property. Then, if the item has data, it calls `sizesInNalUnits` on that data with `lengthBytes`, the length size hvcC declares. That is only correct if the decoder splits the data the same way. The HEVC decoder under libheif does not: it reads 4-byte lengths regardless. When hvcC says 1, 2 or 3 bytes, the check and the decoder see different unit boundaries. An SPS that the decoder parses can sit inside what the check takes to be an opaque unit, so the check compares only the harmless 64 × 64 SPS from hvcC against ispe and lets the file through.

Reading only with 4-byte lengths would match today's decoder, but it trusts one observation about the decoder below us. I would rather not bet on which way it reads. So I read the data with 4-byte lengths always, and read it a second time with the declared size when that differs from 4. Every SPS either reading could surface then counts. Reading twice can only add sizes, so it may refuse a file that a single reading would accept. That is the side the refusal should err on. When `lengthBytes` is 4 the second pass would be identical, so it is skipped.

The tests need a file shape they cannot build yet. The existing helper, `derivedImageFile`, builds only a derived item (`grid` or `iovl`) with ispe as its sole property and an empty dimg reference. I'll generalise it to `oneItemFile`. It takes the item type and an optional whole property box, appended to ipco after ispe and associated with the item as essential. The dimg iref is emitted only for `grid` and `iovl`, since an hvc1 item has no sources. The two existing callers, `hugeOverlay` and the grid case in `RefusesCanvasesLargerThanTheirItems`, pass no property, so their ipma entry stays the single ispe association they have now.

A small `hvcC` builder goes next to the new test. It writes version 1 and 20 zero bytes of profile fields, then the length-size byte with its reserved high bits set. After that comes one array, marked complete and of NAL type 33, holding one SPS. It reuses `hevcSps`, which the file already uses to make an SPS of a given width and height.

The test data has to separate the two readings. It starts with a 4-byte length of 258 followed by 258 bytes of 0xFF, then a 4-byte length and an 8192 × 8192 SPS. Read with 4-byte lengths, the data yields the large SPS cleanly. Read with 1-byte lengths, the leading zeros give empty units and the run of 0xFF produces long units, the second of which, as I intend it, swallows the SPS behind it. That is exactly the case where the old code missed the SPS. hvcC itself carries a 64 × 64 SPS and ispe says 64 × 64.

I run the case with the declared length at 4 and at 1. In both the refusal must name "decodes to 8192 × 8192 pixels where its header says 64 × 64". The 4 case guards the ordinary path. The 1 case pins down the fix: under the old code the data is read with 1-byte lengths, the SPS is swallowed, and the check does not flag it. I should still confirm that `decodeFailure` gets the refusal message on this path, rather than some unrelated parse error from the 0xFF unit. If that unit upsets the NAL reader before the SPS, the test would pass for the wrong reason.